When the main window first appears it is centred only after the window manager has already placed it. Qt and the window manager then disagree about where it is: menus open away from their buttons, and dragging the title bar makes the window jump. It should open centred on the primary screen's available area with no such mismatch. A window restored from minimised should keep its place.

Right now MainWidget centres itself in showEvent. It calls QWidget::showEvent, skips maximised or fullscreen windows, and then moves to the middle of the primary screen's availableGeometry. By then the window is already being mapped, so the move competes with the window manager's own placement. Qt's idea of the geometry and the manager's drift apart. showEvent also fires every time the window is shown again, for example after restore from minimised, so the window gets pulled back to centre when it should stay where the user left it.

I'll override setVisible instead and do the move before calling QWidget::setVisible. That way the position is set before mapping. I only centre when visible is true, the widget isn't already visible, and the window state has none of maximised, fullscreen or minimised. The showEvent override goes away and setVisible is declared as a public override. A test should check that the first show lands centred on the available area. It should also check that maximised or minimised states, and re-showing an already visible window, leave the position untouched.